Invoices have no way to print a "scan to pay" QR code for the amount due, so customers cannot pay by scanning the page. The report engine needs an element that draws a square grid of dark and light modules. It must stay sharp at any size and print nothing when no code has been given.

The report elements today are labels, DB text, memos, rich text, pictures, shapes and sysdata. None of them can hold a QR symbol. I could render the symbol into a QImage and use a Picture, but that blurs when the picture is stretched and in PDF export. So I'm adding a Matrix element that keeps a size, a row-major vector of dark flags and a quiet zone. It sits next to Shape in this file. The layout pass turns each row into filled rectangles, joining runs of dark modules, and renders them on a white background in the largest square that fits the element.

setModules has to guard against bad input, because dark() indexes the vector without bounds checks. A size of zero or less, or a vector whose length is not size×size, resets the matrix to empty. It does not store a mismatched grid. A negative quiet zone clamps to 0. An empty matrix stays unprinted. The enum, the placed-kind mapping, the dump and the renderer all need the new kind. Tests should pin that a wrong-length vector leaves the matrix empty and that the cell count matches the joined runs.